The fuzz harnesses build their decode limits and encode options by declaring the object and then assigning fields one by one. I want them written as const objects with their values given where they are declared. That makes them shorter and shows the objects are not changed later.

This harness declares a mutable gp::decode_limits and sets max_side to 2048 and max_pixels to 1 << 18. Later it declares a gp::encode_options and sets quality to size % 101. Nothing after that modifies either object, so they can be const with designated initializers. The sibling harness, which uses 4096 and 1 << 20, gets the same treatment so the harnesses read alike. Designated initializers need C++20 and need both types to be aggregates. That holds if the other harness compiles the same form, but I should confirm it for encode_options. The designators must also follow the declaration order of the members, so max_side has to come before max_pixels.

Any member I don't name gets its default member initializer, which is the same as the old default-construct-then-assign. Behaviour is therefore unchanged. The existing fuzz build and a short smoke run should be enough to check that the limits and quality still reach probe and encode as before.